In the window for receiving payments from a client, the table of open items only shows query results and cannot be interacted with the way users need, for example from the keyboard or per row. Users want to work with the listed items directly before confirming the receipt.

Right now TformModuloReceberCliente fills ExibeDados from a QSqlQueryModel. That model is read-only and reflects a query, while the dialog already holds the client's open items in m_abertas as financeiro::AbertasDoCliente. So the table cannot carry per-row state such as check marks or edited values, and it cannot follow what the dialog decides. I am switching m_modelo to a QStandardItemModel built from m_abertas. That way each row can hold checkable or editable items, and the view and the data the dialog uses stay in step. Subclassing QSqlQueryModel to override flags and data is the other option, but it would still tie the display to re-running SQL.

I am also overriding eventFilter, probably installed on ExibeDados, to catch keys such as Space or Enter for toggling rows. When selection or values change, atualizarBotao should run again so bntReceber is enabled only when the selection is valid. The .cpp needs its includes updated, the model populated, and the filter installed. A test should check that toggling rows updates the total and the button state, and that an empty list leaves bntReceber disabled.